Loading a record given at start goes through its own error handling, separate from the command path. Failures there should produce the same error box as any other command. Tests should be able to confirm that the wait cursor is already gone by the time an error is shown, both for a failed load and for any other command.

Right now TForm1::LoadRecordFile holds an optional WaitCursor. It catches runtime::Exception and std::bad_alloc itself, resets the cursor, and calls ShowError. That duplicates what RunCommand presumably does for menu commands, so the start-up load could drift from them. I'll wrap the body in RunCommand with a plain scoped WaitCursor and set a `shown` flag on success. This relies on the assumption that RunCommand reports errors only after the lambda's locals, including the cursor, are destroyed, which I still need to check. The file-local FromCp1251 also turns up in two places, the form and the test helpers, and the system menu does the same conversion inline. I'll move it into a shared app header and drop the test copy from this header and its source.

The test fixture can't observe the cursor yet. RecordingPrompts::ShowError therefore moves out of line and records into waitCursorAtError whether QApplication::overrideCursor() is non-null at that moment. Tests should pin that both errors in the failed-load scenario see no cursor. A new test should call LoadRecordFile directly: a missing file returns false with one error and no cursor, and paWork stays hidden. A valid record then returns true and shows the chart and foot.